Several source and test files, including the about-window test, no longer match the project's formatting style. Some lines run past the column limit, one continuation line is off by a column, a blank line splits the Qt and standard-library include groups, and short one-line bodies are packed where the style wants them broken. This makes format checks fail and puts unrelated whitespace noise into later changes. The files should be brought in line with the style exactly, with no change to what the code or the tests do.

In the about-window test the code works, but its layout disagrees with the formatter. The temp-folder path in SetUp is wrapped after the slash when the style wants the break after the equals sign. The FileDescription continuation in the product-name expectation sits one column short of its opening parenthesis. The loop that checks verDeviceVersion, verCompilationTime and verSN for "unknown" runs too long to stay on one line with its body. The Polish device-version expectation overflows too. A blank line also separates the Qt includes from filesystem, fstream and optional, and the style probably sorts them as one block.

The cause is almost certainly that the files were written or edited under different formatter settings. Here the column limit looks narrower than the one these lines were written to, and short functions are not allowed on one line. The other files drifted the same way. Single-line helpers such as UnknownText, Q and the forwarding LoadPicture are packed. The long boolean expressions in LoadPicture and LoadLogo are not broken where the style wants them broken. Table-style initializers in the build-date, picture-name and port tests are laid out by hand, and their trailing comments are spaced to the old widths.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again, and the aligned `//` markers in AboutClipboardText and the port-entry comments are only stable if the tool places them. I keep the trailing `//` markers in AboutClipboardText because they are what hold those concatenation lines apart. The tool may still repack initializer lists into columns, as it does with the PictureFileName cases. That is ugly but acceptable, because those are only data rows.

The one real risk is touching literals. The Polish string with "urządzenia" and the double space before "Dec 13 2026" must come through byte-for-byte, and so must the compiler-date cases like "Jan  3 2027". Merging the include groups could in principle reorder headers, but these are independent system headers, so order should not matter; it still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the proof that nothing but whitespace moved.